The seed corpus writer for the fuzz targets covers documents and packages of every ordinary shape, but none of the inputs that push the parsers to their resource limits. Nothing in the seeds is a small package that forces the most work a package is allowed to force. That means a package whose description is as large as permitted and is shared by many records, or a description that nests very deeply or holds only dependency nodes. Without such seeds the fuzzers rarely find these cost extremes. They should be in the corpus, along with a deeply nested plain metadata document.

Today the corpus writer emits two families of seeds. The `documents()` list feeds metadata_parse, xml_reader and xml_differential, and holds odd but small XML shapes such as duplicate attributes, two ids, or a dependency inside ModuleInfo. The `packages()` list feeds the package target with every storage kind and table shape: an empty table, a name with no end, an old version, module packages. Every seed is cheap to process. The fuzzer starts with no example of an input that is small on disk but expensive to handle, so it has to stumble onto those shapes by mutation, which is unlikely for anything large or deeply structured.

I want seeds at the extremes the reader is supposed to bound. The first is a description that decompresses to exactly `quellan::raw::voka::MAX_DECOMPRESSED_SIZE`, stored once with zlib and then referenced by many more records through the writer's `add_aliases(0, copies)`. I read that as aliasing the first entry, though the exact meaning of its arguments still needs a look. That package is a few KiB compressed but asks for copies + 1 times the largest description. I pad a `minimal_meta_kvt("F")` with spaces up to the limit. The result stays a document the parser recognises, and the padding still compresses well. I'll use 999 copies.

The second shape is nesting. A helper that opens `<save>` and then `levels` `<a>` elements without closing any gives a depth test that is trivial to build. For the plain document seed I use 20,000 levels, which is enough to reach any recursion or depth guard and still small enough to store raw. For the package seed I wrap 5,000,000 levels in a zlib entry. That is about 15 MB of `<a>`, so it only helps if it is at or under the decompression limit. Otherwise it just tests rejection. I should check `MAX_DECOMPRESSED_SIZE` before settling on the number.

The third shape is a description of maximal size made of nothing but empty `ModuleShortDesc` nodes. The helper appends the node while the document plus one more node plus the closing `</save>` still fits within `size`. The `<=` comparison means the output never exceeds the limit. This stresses dependency collection and allocation per node rather than nesting.

For the packages I add a small helper that wraps a document in a single zlib entry at Mods/Foo/meta.kvt, so the nesting and dependency seeds read cleanly. The writer needs `<cstddef>` and `<string_view>`, plus the entry_details header for the size constant. I should confirm that header exposes `MAX_DECOMPRESSED_SIZE` in that namespace, and that `PackageWriter` already offers `add_aliases`. If it doesn't, the test support writer has to grow it. The file's header comment should also describe the new package seeds.

The useful checks are that each seed is produced at the intended size. The dependency document must not exceed the limit, and the aliased package must stay small on disk. Running the targets on these seeds should finish within the fuzzers' time and memory budgets. If one does not, that is a finding about the reader's bounds, not about the corpus.